The main-window command tests, and their neighbours for exporting, project and playlist files and the player window, have grown into a set of long scenario tests. Each one drives many commands through one dialog and touches the file system heavily. I want the suite trimmed to a smaller core. For the main window, keep the focus warning, the unsaved-changes question and the recording handover. Drop the broader end-to-end scenarios. The remaining tests should still build cleanly and pass, with no leftover helpers that nothing uses.

The MainCommands fixture currently holds several wide scenarios. PlayHandsOverAtMostEightySongs drops a hundred copies of a one-second song and checks that play hands over 80 paths with the right current index. DropFoldersFilesAndPlaylists mixes a folder with a hidden subfolder, PLS, M3U and M3U8 lists and a WAV. ProjectsAndExportsThroughTheirDialogs saves a project, exports M3U, PLS and the text list, opens a project and a playlist, and checks the remembered folders. WindowCommands covers help, tips, cover printing, minimize, exit and the language command. SongsRefusedForTheBudgetAreNamed, RecordNeedsARecorderAndSongs and ExportsOfTheFocusedSong finish the set. Each of these builds a full CMainDialog, and all but RecordNeedsARecorderAndSongs write real files.

What I keep is FocusedSongCommandsWarnWithoutFocus, AChangedListIsNotLostWithoutAQuestion and RecordOffersEveryRowAndTheDiscTakesNinetyNine. Those guard behaviour that belongs to the main window itself: the warning when nothing is focused, the save-changes question on Exit, New and Open, and handing every row to the record dialog. The removed scenarios mostly exercise the file readers, writers and export code through the window, so the main-window file gets much shorter. The cost is real. After this, nothing here checks the 80-song play limit, the budget-refusal message or the playlist-folder memory through the window. I accept that because the aim is a leaner core, not equal coverage.

I could move these assertions into smaller unit tests in the song-file and export areas instead of deleting them. But those files are being trimmed in the same pass. In the export tests, OutputThatCannotBeCreated, DialogQuestionsFolderMemoryAndTheFile and the TrackAudio helper go. In the song-file tests, the budget-stop project test, TextSongList and the other-programs playlist test go, and the header comment no longer mentions the text song list. So relocating the checks would work against the goal. Deleting is the consistent choice.

What else has to change is mostly cleanup. In the player-window test, the Eventually helper and kAllPictures become unused once the hover, drag and menu test goes. The includes of player/AlsaConfig.h and support/Mp3Craft.h then go too, and the header comment no longer mentions the real player on ALSA's file plugin. In this file, std::count was only used by the budget test. Whether the algorithm and fstream includes, Titles, kWarning, mp3craft or testpaths::TempDir are still needed by the surviving tests needs a look. The recording test still reads nml.log through mp3craft::ReadBytes, so that include probably stays. The same check applies to FolderKind and SaveChangesAnswer, which the unsaved-changes test likely still uses.

Edge cases are about the build, not behaviour. An unused static helper inside the anonymous namespace can trigger a warning. If warnings are errors, that breaks the build, so every helper that loses its last caller has to go with it. The closing of the anonymous namespace has to stay right after the last remaining test. The comment that introduces the unsaved-changes test must stay attached to that test, not to a deleted neighbour.

What a test run should pin down is simple. The trimmed suite compiles without unused-symbol warnings, and the three remaining MainCommands tests still pass unchanged. The surviving export, song-file and player tests, such as WriteFailureKeepsTheOldFileAndLeavesNoPartialOne, M3uImportAddsToTheListAndResolvesRelativeEntries and PicturesRunTheirCommandsAndStepAroundTheList, keep passing with their helpers intact.